The command-line dealer falls short of the window. A failing run can leave half its files written. It silently overwrites set files and report files that already exist. It prints the freshly drawn entropy text to the terminal. It never notices when standard output is closed or a write to it fails. Ctrl-C can leave debris behind. It also cannot ask for double-dummy tables or hand records.

I want a run to be all or nothing, and to refuse to replace existing files unless --force is given. Failures should give clear messages and distinct exit codes. The command line and the window should produce identical files from identical settings.

Today `deal` registers the hash classes and checks `seedingHashClass` itself. It then reads or draws the entropy text, seeds a `DealStream`, skips the requested boards and calls `runGeneration`. That writes files one after another, so a failure halfway leaves the earlier ones in place. The report goes either to `std::cout` or through a `FileWriter` in `writeReport`. Nothing checks beforehand whether those files exist or collide, and nothing stops two runs from writing into the same folder. The summary echoes the entropy text in full whenever the user did not supply it. Help and version are printed without ever checking that the output actually reached its destination.

The run layer now offers a `GenerationRun` whose constructor checks everything and locks every folder before anything is dealt. Its `deal` stages the files under temporary names, and its `publish` renames them into place. So the CLI's job is mostly to fill `RunSettings` fully and call these steps in the right order. I pass `doubleDummy`, `handRecords`, `reportFile` and `replaceExisting`, with the last taken from `options.force`. I also set `conversion.runDate` from `localToday()` so the hand records carry a date. The report file then becomes just another staged output, and `writeReport` with its `FileWriter` goes away.

Ordering matters. I construct `GenerationRun` before the entropy is drawn or logged, so a refused run leaves no trace in the entropy log. When the report goes to standard output, I print it and call `flushStandardOutput` before `publish`. A report the user cannot see should fail the run rather than leave published files without it. I could have let `GenerationRun` write the console report too, but standard output is the CLI's concern, so it stays here.

Standard output needs care. `guardStandardStreams` runs first in `main` and reports whether stdout is open. If it is not, and the run would print anything, I fail early with `ioErrorFromErrno(EBADF, StandardOutputName)`. A run prints when it is not quiet, or when analysis is on without a report file. `closeStandardOutput` at the end of both `deal` and the help/version path turns late write errors into failures, which means help and version move inside the try block. `installInterruptCleanup` goes in early so Ctrl-C removes staged files. A `RunProgressDisplay`, shown only when not quiet, follows the `WorkProgress` and is scoped so it finishes before the summary is printed. By default the entropy text is no longer echoed; the summary names the log path from `entropyLogPath` instead, with an option to still show it. The deal-file command dispatch at the top of `main` no longer sits there; where that handling lives now still needs a look.

Errors get their own handling, through a shared `printError` that adds an optional hint. `EFileWrittenTwice` means the options clash, so it exits with 2, like a parse error, and points at --report, --out and --work-dir. `EFilesExist` exits with 1, gives the count and suggests --force. `EWorkCancelled` prints its own text and exits with 1. These handlers must sit before the `EInOutError` handler, since they derive from it.

Tests should pin down several behaviours. Existing set files without --force give exit 1 and leave the folder untouched. A report path equal to a set file gives exit 2. A closed stdout fails before any entropy is logged. A default run prints the log path, not the entropy. The same inputs still produce byte-identical files to the window.